The volume picker's "Back to …" button gets its full title from its caller. ContentView builds the "Back to <volume name>" wording itself and passes the finished string in. The picker's own wording should live with the picker's other text, beside the headline and introduction helpers. Callers should only say which volume the way back leads to, or that there is no way back. That keeps the phrasing in one place, where it can be tested on its own.

Today VolumePickerView::setWayBack takes a QString title and shows the back button only when that title is non-empty. ContentView::updateScreens concatenates "Back to " with selectedVolume_->name whenever pickerReturn_ and selectedVolume_ are both set, and passes an empty QString otherwise. So the picker's user-facing wording is assembled outside the file that owns volumePickerHeadline and volumePickerIntroduction. I'll move that phrase into a free function, volumePickerWayBack, taking the volume name as std::string. setWayBack will then take std::optional<std::string>: nullopt means no button, and a name means the button titled "Back to <name>". The header needs <optional> and <string>.

One edge case: a volume with an empty name would still produce "Back to ", which is non-empty, so the button shows. That matches the current behaviour. The early-return check that compares the title and visibility stays unchanged. I'll also wrap the tooltip in QStringLiteral while I'm there. Tests should pin down the exact text volumePickerWayBack returns. They should also check that nullopt hides the back button and that a name shows it with that title.